Installed-section names and language file names are lower-cased with a helper from the foundation text-encoding code. ASCII case folding is a small, platform-level concern, and code that only needs it should not depend on the text-encoding module. These callers should use one shared ASCII lower-casing routine, and lookups must behave exactly as they do today.

Today CInstalledSections lower-cases names with ToLowerAscii in three places. Load applies it to each "name" attribute it reads, so an entry written by hand in capitals still matches. GetVersion and SetVersion apply it to the key before comparing against stored names. CLanguage::GetCodePage does the same before matching "czech", "russian" and the others. I'm switching all of these to platform::AsciiLower from platform/AsciiText.h and adding that include. The TextEncoding.h include stays for now, because something else in the file may still need it, and I still need to check that. I'm not moving the old helper's body into each caller, because one shared routine keeps the folding rule the same everywhere.

The important edge is that stored names and lookup keys must still be folded the same way. If Load and GetVersion used different rules, a section would stop matching or get added a second time. The new routine should fold only A–Z and leave non-ASCII bytes alone, as an ASCII-only helper presumably does now. A test should check that "Foo" saved by hand is found by GetVersion("FOO"), that SetVersion on it does not add a duplicate, and that GetCodePage("Czech") still returns kCodePageCentralEurope. Other callers of ToLowerAscii probably remain elsewhere in the project and still need a look.